Scene and render-mode numbers such as 10 for "Truck_gfb", 5, 8, 100 or 40000 are scattered as bare literals. Each file has its own private names for them, and some of those names differ from the panel labels (the terrain is called kTerrain where the panel says "RTI"). The default scene and the control-panel radios can drift apart. Scene numbers and defaults should have one shared meaning. The header should also state the drawing subsampling setting ("Set Rendering factor") and its default.

Today Scene's `sceneId` defaults to a bare 10, and only a comment says that this is "Truck_gfb". The control panel separately hard-codes `->value(1)` on the radio that carries id 10. The pass code and the ASL code each declare their own local constants for scene ids (kSceneGrass, kTerrain, kCity and so on), and the ASL code one for a render mode (10113). Nothing ties these together, so changing the starting scene means editing two places that have to agree. I'll include the shared SceneNumbers.h and define `kInitialSceneId` as `dataset::kTruckGfb` in this header. `sceneId` defaults to that value, and the panel, which builds its radios from the catalogue, selects the radio whose id equals it. I prefer this to keeping a literal beside a comment, because the panel and the Scene then cannot disagree.

I'm also declaring `renderingFactor`, default 100, next to the other numeric settings. The identifier and point drawings draw every renderingFactor-th triangle or point, and the comment states that the value is never below 1. I still need to check that whatever handles "Set Rendering factor" actually clamps it to at least 1. The other files switch to the dataset and render_mode names as well. A test should check that a fresh Scene has sceneId equal to dataset::kTruckGfb, that exactly one scene radio starts selected, and that the Seg# input still follows the WTC radio.